The results window says how many minutes an attempt took, but nothing about how that time was spread across the paper. A learner cannot see which section they were reading, or when they ticked their answers. For an attempt run with the clock, the exam window should record its pacing from Start until Score, or until 0:00 if time runs out first. The results should then show it against a suggested plan for that exam length.

Today cmdスタート_Click starts the timer and clock_. tmr時間_Timer steps the displayed minutes and stops at 0:00, and cmd得点_Click records only minutesUsed when the clock ran since the last Score. I want a pacing log kept beside the clock. It starts with the same length at Start. On each tick it samples the elapsed wall time, the section the paper view reports in view, and the tick bits per question from the answer sheet. Score then finishes it into the attempt. I use wall time from wallClock_ and not clock_, because the clock only steps whole minutes and the samples need finer resolution. The paper view's section lookup is cached so it is cheap on every tick.

The awkward case is time running out before Score. The learner may keep ticking after 0:00, and that should not count as paced time. So I record pacingEndMs_ the first time the label reads 0:00 and stop sampling once it is set. finish then uses that end if present, or otherwise the time elapsed up to Score. Start resets it. The header needs the log, the start time and an optional end, and the results window shows the pacing only when the latest attempt has one. Tests should check three things: ticks after 0:00 are not sampled, the finish time is capped at 0:00, and an attempt without a clock run carries no pacing.